A request's timeout should cap how long the connection may stay silent, not how long the whole download takes. A slow server that keeps sending (five bytes over about a second and a half) must still succeed under a one-second timeout. A server that goes quiet partway should end the request with its status and whatever body already arrived, not an error. A request started from an event handler mid-transfer must not disturb the outer request.

Today Call::Run turns the timeout into CURLOPT_CONNECTTIMEOUT plus libcurl's low-speed check (LOW_SPEED_LIMIT of 1, LOW_SPEED_TIME of the timeout). That check judges an average rate over a window rather than the gap since the last byte. It ignores upload progress and does not wait for the request to be issued. Its abort also arrives as an ordinary curl error, so Classify cannot tell "went quiet after the headers" from other failures. Instead I track silence per Transfer. The header, body and prereq callbacks stamp lastActivity, and OnProgress does too when the uploaded count changes. Since libcurl calls OnProgress at least once a second even when idle, it can compare now against lastActivity once requestIssued is set, mark idleTimedOut and return nonzero to abort. Classify then checks that flag first: with headersComplete it is kBodyBroken, so the partial page and status survive; otherwise it is kNoResponse. The low-speed options in Call::Run need replacing by setting idleLimit from the same clamped seconds value. The connect timeout probably stays.

For tests, /drip with a one-second limit must yield "200 OK" and "12345", and /stall must yield "200 OK" and "abc". OnProgress also drives event processing, so I add a test that runs a nested WebRequest from a ScopedProcessEventsHook. It checks that the outer undeclared-charset page, its status text and the inner UTF-8 page all come back correctly. That confirms the new state lives in each Transfer, not anywhere shared.